Code outside the template parser reaches into its internal headers (ast, lang, parser, rules, script, compiler) one by one, so any reorganisation of the parser breaks every consumer. Consumers should depend on the parser through one public header, and the binding's file comment should stay accurate.

This file, the Python binding for the syntax tree classes, includes template_parser/ast/syntax_tree.hpp directly. Its sibling bindings and the formatter likewise each pull in whichever internal header they happen to need. I want every consumer to include the parser's single umbrella header, template_parser/template_parser.hpp, instead of reaching into its subdirectories. Including one header rather than choosing internal ones keeps the parser free to move things around. I still need to check that the umbrella header exposes everything this file's users rely on, ast types in particular. The same swap has to happen in each binding and formatter file that includes a parser header.

The header comment also needs updating. In syntax_tree.cpp the per-class VELTO_CLASS macro is being replaced by a class table of ClassRow entries, with one routine defining every class from its row. The comment currently mentions only the field tables, so I add a clause about the class table. This is a compile-level change with no behaviour difference here. Building the bindings and running the existing Python tests would confirm whether anything depended on an internal include.